In the person registration form for non-clients, the "%" sign next to the "Comissão" field sits in a separate grid column, away from the short input box and its "*" marker. It should appear right after them so the field reads as one unit.

Right now, after `linha_campo` creates `Text2` and I cap its width at 80, the "%" label is added to the grid at column 2 of row `l`. Because the box is narrow and column 1 stretches, the "%" ends up floating well to the right of the field. The better spot is inside the cell that already holds the box. The "*" comment assumes `linha_campo` places a horizontal layout at (l, 1) with the edit first and the required-field star second. I still need to confirm that in `linha_campo`. If it holds, inserting the label at index 2 of that layout puts "%" right after the star, before any trailing stretch.

I cast with `qobject_cast` so a different cell layout does no harm. The catch is that "%" would then silently go missing. `itemAtPosition` is not null-checked, so `linha_campo` must always fill that cell. The row counter now advances separately, since `l++` was folded into the old `addWidget` call. I also need `<QHBoxLayout>`. A check should confirm the label sits in the same layout as `Text2`, directly after the star.